The find window's query box has a built-in clear button, and a screen reader announces it with no useful name or purpose. Blind users can't tell what that button does. It should announce itself as "Clear" and say that it clears the words to find.

In the FindWindow constructor, query_ calls setClearButtonEnabled(true), so Qt adds its own clear button inside the line edit. The line edit gets an accessible name and description, but the clear button Qt makes gets nothing. Assistive tools then have no name to read for it. We have no direct handle to that button. I'm using the toolkit's describeControl to name it, the same helper the sheet window's controls use. I find the button by calling findChildren<QToolButton*>() on query_ after enabling the clear button.

The loop has to run after setClearButtonEnabled, because the button doesn't exist before that call. It's probably the only QToolButton child, but looping over all of them still does the right thing if there are several. If Qt's internals change and the button is no longer a QToolButton, the loop just does nothing. A test should look up the tool button under txtQuery and check that its accessible name is "Clear" and its description is "Clear the words to find". The file also needs QToolButton and the accessibility header included.